The checker now adds a note to clay sign designs whose depth comes out shallower than the depth given by Broms' method. This note only compares two methods. It does not flag a keying slip. The deck-checker tests still expect a clean deck, and the corpus of right but unusual decks, to produce no findings at all, so they now fail on that note. The tests should keep insisting on no slips, allow the Broms note, and check that it appears exactly where a design is shallower than Broms' depth.

Two tests in this file assert that `sink.findings` is empty: `CleanDeckHasNoFinding` and `RightButUnusualDecksAreSilent`. A note of kind `FindingKind::BromsDepth` now goes on any design whose depth is less than its Broms' depth. Right clay designs are often shallower than Broms' depth, so both tests now see a finding. The first deck's clay problem is one of these designs. The corpus decks may contain some too.

I don't want to drop the check outright, because that would hide real slips. I'll use the shared helper `slipFindings` instead. It returns every finding except the Broms note, and I'll assert that its result is empty. I'll pair it with `bromsNotesAtShallowDesigns`, which checks in both directions: every Broms note sits on a card whose result depth is below `row.broms.depth`, and every such card carries the note. That stops the note from being wrongly exempt in either direction. The same helpers change the slip corpus and the advice proof in step.

For the clean deck I know the outcome exactly, so I'll pin it harder. There should be exactly one finding, of kind `BromsDepth` and severity `Severity::Note`. The existing summary checks stay as they are: two problems, three signs solved, and a normal end. For the corpus of unusual decks I can't predict which cards get the note, so the two-way helper, with the file name in its message, is the right strength there. The summary assertions in that loop stay unchanged.